Fault-injection tests sweep n from 1 to the read count, but that count adds up every read call on the file across all threads and call kinds. strace numbers calls per thread and per kind, so the sweep's bound is wrong. It needs to match strace's counting, so the sweep tries exactly the calls that can fail.

Today countReads runs the work under strace and matches each logged line against a pattern. The pattern captures an optional thread id and the call name, and every match adds to one total. runWithFault, though, has strace inject the fault from the n-th call. strace keeps that counter separately for each syscall kind in each thread. So a single total inflates the bound, and for every n past the largest per-thread, per-kind count the sweep runs the child without any fault at all.

My fix is to key the matches in a QHash by thread id plus call name and return the largest count. That way n up to the result reaches every call of the thread and kind that reads most. Summing per-kind maxima would not fit strace's semantics. When the log has no pid prefix, the capture is empty, so every call of one kind groups together, which is correct for a single-threaded child. The header comments on both functions need rewording to match. A test should pin down that a work doing reads of two kinds, or in two threads, reports the per-group maximum rather than the sum.